Transfer tests that have a simulated machine send text and then hang up rely on a fixed 200 ms pause. The aim is to let the transfer read everything first. On a slow or busy host the pause can be too short, and the hang-up then drops bytes still on the line, so the tests fail at random. The machine script needs a way to wait until the transfer has actually read everything sent so far before it hangs up.

Right now a script like sendsThenHangsUp is send, pause(200), hangUp. A hang-up discards whatever the line still holds. Whether the transfer has read it all in time depends on scheduling, not on anything the script checks. I want a script step that waits on the real condition instead: the transfer side of the pty has nothing unread. I'll poll the input queue of m_slave with TIOCINQ (that needs sys/ioctl.h). Bytes move through the line's buffers in stages, so one empty reading could be a momentary gap. I'll require about ten empty checks in a row, 2 ms apart, and reset the count whenever something is pending. The wait gives up after a timeout: 5 s from play(), matching the other waits. It also stops when m_quit is set, so the destructor can still cut a script short.

Callers: the receive tests' sendsThenHangsUp helper, the garbage-flood test, and the progress test that counts received lines. All of them replace the pause with the new step. Each test should see every byte sent read by the transfer before the hang-up, with no flakiness. Separately, the send-progress test compares peer.received() right after the worker joins. The peer may not have read everything yet at that point, so it should first wait for the program's size in bytes before comparing.